The per-type set-up for the rail family of gimmicks (platforms, lifts, the elevator, the conveyor plate, the ridden horse, movers and the mover spawner) lives in one long switch in the gimmick constructor, far from the play code that uses those fields. Adding or changing a rail type means editing two distant places, and the shared cart fields are set by near-duplicate blocks. Each rail type's set-up should live beside its play handler and be reached the same way. Every type must start exactly as it does today.

Right now `RailHandlers` only gives back a play and an event handler for each rail type. The constructor's `TypeSetUp` switch does the rest. For 17 and 36 it sets `railDirection` from the subtype, `walkSpeed` 2, `railEndAction` 1 and `railStartMode` 0, and then calls `SetRailHeading`. Type 36 then clears `dirX` and `speedZ` and sets `speedY` to 1 for subtype 5 and -1 otherwise. Types 18 and 19 share a block where the start mode is `param` for 18 and 0 for 19, and the end action is 0 for 18 and 3 for 19. The other rail types come after that in the same switch. The hazard, gate and crane families are being moved the same way, so `GimmickHandlers` gets a third member, a set-up function, and the rail family should fill it in too.

Most rail types configure the same four fields and then take a heading, so I'll add one helper, `SetUpCart`, that takes direction, speed, start mode and end action and calls `SetRailHeading` last. The named end actions `WaitThenGoBack`, `GoBack` and `Stop` probably stand for the old 1, 0 and 3. I need to check that against their definitions, because a wrong mapping would quietly change how a cart behaves at a dead end. The same goes for `Down` against 5 and `PlusX` for the horse.

Types that differ only a little from another type should call it and then adjust, rather than copying it. The elevator runs the platform set-up first and then overrides the velocity. The order matters here: `SetRailHeading` writes the heading, and the vertical override has to come after it or it gets overwritten. The conveyor plate runs the attack-started lift set-up and then picks its sprite, 444 plus `param`. Types 18 and 19 use `extra` as their speed when it is positive and fall back to 2 otherwise, and both get `depthBias` 12. I still need to confirm that this matches the part of the old block I'm replacing.

The mover, type 49, doesn't fit `SetUpCart`. It takes its speed from `param`, never sets a start mode or end action, and has to record `homeY` and `homeZ` so it can sink relative to where it was made. It gets its own function and still calls `SetRailHeading` last. The spawner, type 50, starts its counter at `kMoverSpawnFrames`. `PlayMoverSpawner` resets `eventCounter` to 0 after spawning, so this makes the first mover appear on the first frame. I'll check that this matches the old behaviour rather than adding an initial delay.

In the table, 17, 18 and 24 currently fall through to one return statement. Each needs its own return now, because their set-ups differ. The matching cases in `TypeSetUp` have to be deleted at the same time. Otherwise a type gets set up twice, which would matter for anything that isn't idempotent, such as the flame jet's added hit boxes in the hazard family. The constructor should call the family's set-up, if there is one, after the table row is applied.

A test should construct each rail type and compare the resulting direction, speed, start mode, end action, heading, depth bias, image and home fields with the current behaviour. It should cover type 36 with subtype 5 and with some other subtype and check the sign of `speedY` and that the other axes are zero. For 18 and 19 it should check both a positive `extra` and a zero `extra`. For 24 it should check the sprite for a few `param` values, and for 50 it should check that a mover spawns on the first tick.